Removing private tags takes out the IPTC copyright notice and by-line, which name the owner. It leaves the by-line title, though, such as a news agency's "Staff Photographer", and that still points to the owner. The title should be removed along with the by-line so nothing left in the file identifies who owns the photo.

In the table returned by privateKeys(), the IPTC dictionary's entry lists date keys and an owner group. The owner group currently holds kCGImagePropertyIPTCCopyrightNotice and kCGImagePropertyIPTCByline, with a comment saying the by-line has to go for the same reason the Exif artist does. The by-line title describes the by-line's person, so when it is kept it still tells a reader who made the photo, or at least which staff it came from. The fix is to add kCGImagePropertyIPTCBylineTitle to that same owner group and extend the comment to say why. I am not adding a separate category, because the title means nothing without the owner and ought to go whenever the owner goes.

I also need to check whether the same title is held in XMP or elsewhere, for example photoshop:AuthorsPosition. If it is, that copy probably has to go as well. A test should write a photo with a by-line title and run Remove Private Tags on it. Then it should confirm that the title is gone in every output format, while non-owner IPTC fields such as City stay.